Every full handshake derives a fixed amount of key-block output: 256 octets from the TLS PRF, or 16 blocks from the SSL 3.0 expansion. That is far more than any suite uses, and each extra block of PRF output costs two more MACs. Key derivation should produce only what the negotiated suite's MAC keys, keys and IVs need. It should fail cleanly when the output falls short, and the derived keys must stay exactly as they are today.

Today deriveKeys asks TlsKeySchedule::prf for 256 octets, or asks ssl3Expand for 16 blocks. It then reads the macLen, keyLen and fixedIvLen of m_suite and slices the block into client and server MAC keys, keys and IVs. Nothing checks that the block is long enough for those slices. The size needed is simply 2 * (m + k + v), since each side takes one MAC key, one key and one IV. So I compute m, k and v before the expansion instead of after it, and request exactly that many octets from the PRF. For SSL 3.0 the count argument appears to be in 16-octet blocks, which is probably why 16 paired with 256 before. I round up with (needed + 15) / 16, and the block may then be a little longer than needed, which is fine.

Both expansions produce a stream whose leading octets do not depend on how much is asked for. So shortening the request should leave every derived key the same, and that is what a test should pin down: the keys and IVs for a few suites, including SSL 3.0 and a suite with no fixed IV, match the values produced before. I also add a check that block.getSize() is at least needed before slicing, so a short result fails rather than reading past the data. The slicing code itself can stay as it is.